On smaller screens, the guide window that F1 opens can spill past the bottom of the screen. This happens when the main window already takes the full height of the available room. The guide's find bar sits at the foot of the window, so it ends up hidden and the guide cannot be searched. It also gets lost when the guide is opened on its own. The whole guide window, frame included, should stay inside the screen's available area, with the find bar visible. This should hold on 1440×900 and 1024×768 screens as well.

Today `present` works out a width and a left edge from the room on either side of the main window. It takes a height of at least 600, capped at the available height, clamps the top, then calls `resize` and `move`. `presentAlone` does the same with a centred size. `resize` sets the inside of the window, while the numbers were meant as frame measures. The old comment says the frame's own sizes are small enough to ignore. They are not. With the main window as tall as the available room, the guide's inside already fills that height, so the title bar and borders push its foot, and the find bar with it, off the screen. On X11 the frame is not even known until the window manager has framed the shown window.

I'll treat every placement as a frame rectangle. First I clamp its size and position inside the available area. Then I take off a guess of the frame widths to get the geometry to set. For `present` the main window's frame margins make a reasonable guess. For `presentAlone` there is nothing to copy, so the guess is empty. Later, once the real frame exists (around the first paint), I check the frame once more against the stored available area and pull it back inside. Simply subtracting a fixed title-bar height would be wrong under offscreen, where there is no frame, and wrong under other window managers.

The test needs to make the main window fill the available height before pressing F1. It then opens the find bar with Ctrl+F and checks two things: the guide's frame lies inside the available area, and so does the find field's global rectangle. The test setup probably also has to run it at 1440×900 and 1024×768.